In the Com Config window, the line-health figures always count from the moment the port opened. After swapping a cable or adapter, a user cannot see whether the new one is better without closing and reopening the port. They need a way to start the figures afresh from that window while the port stays open.

LinkHealthLabel shows a few lines of figures from LinkHealth and refreshes them when LinkHealth::changed fires while it is visible. It offers no way to clear them, even though LinkHealth::restart() already exists and starts the figures afresh while keeping the recent frames. The CLI is getting a reset for probe --stats, so the window should offer the same thing. The least intrusive place is the label's own context menu. I add a QAction with the text "Reset figures" that calls m_health.restart(), and set the label's policy to Qt::ActionsContextMenu. That avoids adding a button to the panel, and the port is left untouched. I also give the action an object name so a test can find it, and note the menu in the class comment.

The test finds the action by that object name and checks its text, then triggers it. Afterwards the label should read "Line: 0 exchanges" with zero retries and give-ups, and the tooltip should report zero exchanges and attempts. The tooltip should still say the port has been open since its original time, which proves the port never closed. Finally, one further read should show the label counting from the reset: "Line: 1 exchange". A refresh after restart() probably depends on restart() emitting changed; the test will tell.